The loopback data port only serves cached page images and the version. Paired browsers also need to post scanned pages for upload to it, at POST /upload. That route must pass the same Host, origin, same-user and token checks as every other route. A refusal has to be answered as soon as the request head arrives, so a client announcing a large body is never kept waiting or read in full. Upload failures should come back as JSON messages, for example when Quillpost is not signed in. The cache purge should keep running every few minutes while the port is open, not only once.

Today the data port tests carry their own raw HTTP toolkit. It has a `Reply` struct, `dial`, `sendAll`, `readReply`, `roundTrip` and `request`, plus the `Squatter` port holder, `haveIPv6` and `freePortBase`. The token lookup handed to `ServeData` returns an optional string holding only the pairing id. Upload support brings a form parser and upload handler that will probably want their own socket-level tests. So I move these helpers into a shared test header, `src/localapi/raw_http_test.h`, and pull them in with a using-directive instead of copying them a second time.

The lookup's result becomes a `Pairing` that carries the pairing id together with its allowed origin, so every `ServeData` call here changes to return a `Pairing` with `kAllowed` as its origin or an empty optional. That includes `PortChoiceAndBothLoopbacks`, `NoFreePort` and the same-user test. I expect the server needs the pairing's origin at request time, probably for the upload path. That is an inference, and I still need to check it against the handler.

For the attack table, I want uploads to go through the same gate first. A foreign Host gets 421 "forbidden host", and a foreign Origin gets 403 "origin not allowed". A missing token gets 403 "forbidden" with CORS headers still present. GET on /upload is 405, and "/uploads" is a 404, so the route matches exactly and not by prefix. An OPTIONS preflight returns 204 with CORS. When the token is sent in the header or in the query and the request reaches the handler in this setup, the answer is 400 with a JSON body saying Quillpost is not signed in. Because those bodies are JSON, the shared check on error content types can no longer insist on text/plain. It has to accept application/json when the body starts with a brace.

The more delicate behaviour concerns the body. The upload limit becomes 50 MiB, and the server writes `100 Continue` itself, so it must decide before reading any body. A new test sends only a head with Content-Length 10000000 and a multipart type, and not one body byte. It covers four cases. No token must give 403, a foreign origin 403, and a foreign host 421. A plain POST to "/" whose announced length exceeds the small-body limit must give 413. Every one of these must also carry `Connection: close`. If the server waited for the body, the receive timeout in `dial` would end the read and the status would come back 0. So the test fails instead of hanging.

The purge test gains a second round. I write two cache files and backdate both to 56 minutes with `utimensat` against the fake clock. I then fetch one of them over the port, which should renew its time because it is older than `kKeepAliveAge`. After four more minutes the aging file must still exist. After the fifth minute and `WaitForTimers(1)`, the aging file is gone and the served one stays. That pins down both the five-minute interval and the renewal on serve.

On the server side, the page-path check, `AtoiOrZero` and page reading move into a shared internal unit so the upload handler can reuse them. The tests here only rely on their behaviour staying the same.